The dialog benchmarks for loading a dictionary and saving the largest output give absolute times only. On a shared machine or a shared disk, speed drifts from one moment to the next, so a slow repetition cannot be told apart from a slow machine. Each repetition of these benchmarks should also time a plain baseline of the same work, run just before and under the same conditions: reading and splitting the list, or writing and syncing the same bytes. It should report that baseline and the ratio of the real operation to it. The plain write-and-sync benchmark should time the same way as the save it is compared with.

Today BM_DialogLoadList opens the file dialog, answers it with the list file and records the time until the list is loaded and the window is idle. BM_DialogSaveLargest does the same for Save Output of the "abcdefghij" run. Both use manual time from answerDialog. Neither says anything about how fast the machine was at that moment. Separately, BM_WriteAndSyncNewFile measures a plain open, write, fdatasync and close. It uses UseRealTime and puts PauseTiming and ResumeTiming around the unlink. Because it runs as a separate benchmark, at a different moment from the save, any comparison between the two is loose.

The cause is that the cost of a disk write with fdatasync on shared storage, and to a lesser degree a read and split, varies from minute to minute. So I want a yardstick taken inside the same repetition, just before the timed operation. Each repetition then reports the yardstick and the ratio of the operation to it. For loading, the yardstick is readAndSplit(file), which already exists and is already used to count the expected lines. I time one call of it right before answerDialog, publish it as read_split_ms, and compute ratio as took over yardstick.

For saving, I pull the open/write/fdatasync/close sequence out of BM_WriteAndSyncNewFile into a helper, writeAndSync. It takes a path and text, returns the elapsed duration, and returns zero on any failure: a short write, a failed sync or a failed close. BM_DialogSaveLargest then writes largestText() to a plain.txt in the same temporary directory, so it hits the same filesystem, unlinking before and after so neither run sees a leftover file. It reports write_fdatasync_ms and ratio. I could leave the standalone benchmark with its own inline code and copy it into the save benchmark. A shared helper keeps the two measurements identical, and that matters more here.

Reusing the helper in BM_WriteAndSyncNewFile makes manual time the natural choice. The benchmark switches to UseManualTime with SetIterationTime, so the unlink is outside the measured span without Pause/Resume. Its numbers are then taken the same way as the save's manual time. BM_DialogSaveLargest is already registered with UseManualTime, so it stays as it is.

Edge cases: if the yardstick write fails it returns zero, and the ratio would divide by zero. In the save benchmark I fold that into the existing size check, so a zero yardstick skips with the "wrong size" error. The counters are still set just before that check, so the ratio for the skipped repetition may be infinite, but the run is marked as an error. For the load, readAndSplit's duration is never realistically zero, and I do not guard it. Before the loop I also check that largestText() really has kBytes bytes. A mismatch would make the yardstick compare unlike work, so it skips early with its own message.

A run should show, on every repetition, read_split_ms with ratio for the load and write_fdatasync_ms with ratio for the save. The ratio should be steadier across repetitions than the raw times. The load and save checks should still pass: the word count label and lngDictWords match the line count, and the saved file is kBytes long. BM_WriteAndSyncNewFile should give similar times in manual mode, and plain.txt should be gone after each repetition.